The real-time log download code in the link layer still includes the shell's AppFunctions header just to build the next free file name for a partial CSV. That is a dependency from link up into the application shell. Link code should depend only on lower layers. Behaviour must stay the same.

Right now DownloadRealTimeLog picks the partial CSV path by calling torvo::MakeNextFileName with db.Folder(), RTLogDatabase::kPartialPrefix and RTLogDatabase::kPartialExtension. It treats an empty result as Result::kFailed. That single helper is the only reason the file includes shell/AppFunctions.h. The shell headers are also moving into subfolders such as shell/base. Pointing this file at the new location would keep link tied to the shell, so I would rather move the file-naming helper into platform as NextFreeFileName in NextFileName.h. The platform headers are already used as the base layer, for example NumberFormat.

The call site keeps the same arguments and the same empty-string failure check. The only thing that changes is the dependency. The sibling conversion file does the same thing by switching to the platform rounding helper. Any other callers of the old helper still need a look. A test should pin down that the new helper returns the same names as before, never reuses an existing file, and returns an empty string when it cannot produce a name.